The table window gives no way to play a game from the keyboard, and nothing is read aloud for players who can't watch the board. Add an Options switch, "Speak Game Events", that reads out turns, rolls, chosen categories, scores and the winner. Also add a Help entry listing the keys for keyboard play. The window-shape test must then expect the new menu layout.

Right now `TchatTableTest::windowShape` pins the whole menu bar as one string. Options goes straight from "Play Chatter Sounds, Turn Sound{...}" to "Remind Me to Select a Category", and Help holds only Content and About. The window is getting a speech switch under Options and a keyboard-play submenu under Help. So the expected string has to change, or this test fails as soon as those menus appear. I'm putting "Speak Game Events" right before the reminder item, since that's probably where the window inserts the `GameSpeech` action.

For Help, I'd rather not copy the key list into the test as literal text. It will grow and change, and a copy would drift. I'll build it from `GameKeys::keyList()`, joined with ", " the same way `walk` formats items, and put it between Content and About. That means including the `gamekeys.h` header. The test still pins the submenu's title and its position. The shortcut checks on "ScrollChatOff1" and "Help2" stay as they are. I should confirm that Help2 is still the Content action once the new submenu is in place.